When the mule list or chest list text from the companion has even one line with fewer than seven fields, the whole list is thrown away and the mule acts as if it had no items. One damaged line should cost only itself: keep the good lines, and log the bad ones so the problem can be found.

Today ParseMuleItems walks the lines and returns std::nullopt on the first line with fewer than seven fields. The mule's Items helper then turns that into an empty vector. So a single short line silently empties the entire list. I don't want to change ParseMuleItems' all-or-nothing contract, since other callers may rely on it. Instead I'll split out a line-level parser that collects short lines into a rejected vector and returns the rest. ParseMuleItems becomes a wrapper that returns nullopt whenever anything was rejected, so its behaviour stays the same.

On the mule side, Items moves into TMuleClass as a const member so it can reach ctx_. It logs each rejected line, replacing the 0xFF separators with '|' so the log stays readable. A blank text still yields an empty list. Tests should pin down three things: good lines survive next to a short one, the short line lands in rejected verbatim, and ParseMuleItems still returns nullopt for the same input.